The File commands misbehave in several ways. Save All rewrites every open document, even unmodified ones, which can silently overwrite a file that another program has changed. Afterwards it greys out Save and Save All even when a document it skipped is still unsaved. Cancelling the save dialog while closing a modified untitled document throws its text away. An edit made to an open file by another program goes unnoticed. There is also no way to save a document under a new name.

The wanted behaviour:
- The Save and Save All commands always reflect what is really unsaved.
- Cancelling a close keeps the document open.
- Files changed or deleted on disk are followed.
- A change made by another program is never overwritten without warning.
- A "Save As..." command (Ctrl+Shift+S) is added.

Today `FileCommands` is built with a `SaveAllCommandStates` reference. After Save All, it calls `disableSaveCommandsAfterSaveAll`, which switches off btSaveAll, mnuSaveAll, btSave and mnuSave in that order. Save also disables its own pair once the document is written. Save All walks every open document and writes each one, modified or not; the existing test even checks that an unmodified document's file is rewritten. So a file that another program edited comes back with the editor's older text. If the user cancels one untitled document's dialog, the commands still go grey while that document is unsaved. Closing a modified untitled document and cancelling the dialog closes it unsaved.

The cause is that command state is pushed by FileCommands at fixed moments instead of following the documents themselves. I am dropping the interface and the constructor parameter, so the main window constructs `FileCommands` with just the table and the two dialogs. The enabled state should then come from each document's Modified flag and its file. The main window's old implementation of the interface has to go, and I still need to check that the commands are wired to document state there. Keeping the interface and simply calling it less often would still leave the commands guessing, so I am not taking that route.

Save All will only save a document that is modified or whose file is missing; `needsSaving` decides this. Untitled documents go through `saveThroughDialog`, which first brings the slot to the front so the user knows which text is being named. A cancelled dialog leaves that document modified and Save All carries on. A refused name ends the run, as `SaveResult::Stop` already does. `CloseDocument` and `CloseAll` follow the same rule through `saveAndClose`: a cancelled or refused dialog keeps the document open, and in Close All a refused name ends the run. Save As is new: it asks for a name, writes there, and the document takes that name.

To notice outside changes, each document keeps a `DiskStamp`. `readWholeFile` takes it from the open descriptor and adds a hash of the bytes read. `writeDocument` now returns the stamp of what it wrote. `SaveDocument` compares the stored stamp with the file on disk. If they differ, the first attempt raises "%s was changed by another program" and writes nothing; the next save writes. `followFileOnDisk` reacts to a slot's file changing:
- An unmodified document is reloaded, keeping caret line, column and view. `positionOf` clamps both to the new text, since the file may have shrunk.
- A document whose file is gone is marked modified, so Save All will recreate it.
- A modified document is left alone; its next save raises the warning.

Loading is split into `loadBytes` and `reload` so that opening and reloading share decoding. A separate watcher object in the main window will call `followFileOnDisk`.

The tests should pin down several things. Save All leaves an unmodified file with its outside content ("changed elsewhere"). The first untitled document shown is slot 1. The document named last stays current. Save All stays enabled while slot 1 is unsaved, and Save follows the current slot. Both go grey once the last unsaved document is named. Cancelling a close keeps "pas perdu" in an open, modified document. Further tests are needed for:
- a refused overwrite of an outside change, followed by a successful retry;
- a reload that keeps the caret;
- a deleted file that becomes modified;
- Save As renaming the tab.